The X-based tests treat any failure to start the Xvfb session as "no X session" and skip. A machine that lacks Xvfb and a machine where the session is broken therefore look the same, and real breakage goes unnoticed. Tests should skip only when a required tool is missing from the PATH. If the session fails to start, the test should fail. Tests also need a way to run short helper programs such as xdotool on the session's display and get back their exit status and output, so that a sandbox test can drive real pointer clicks and keys.

The session header only offers start(), display(), error(), spawn(), wait(), stop() and screenshot(). The drop test calls start() and skips with the error when it returns false, which hides real failures. I'll add a static check that walks the PATH for Xvfb, openbox and any extra tools a test names, such as import or xdotool, and returns the first one missing. Tests then skip only on a missing tool and assert that start() succeeds. start()'s comment should also say it returns only once openbox manages the screen, since the click tests depend on that. On loaded machines I'll give start() a single 30-second deadline instead of a fresh 10-second poll on every read, and lengthen the test waits.

For driving xdotool I'll add run(). It returns a small result holding the status and the combined stdout and stderr, with status -1 when the program can't start or times out, and it kills anything still running at the timeout. spawnWith needs to accept an fd so output can go into a pipe instead of a file. The new sandbox test should check that a click reaches only the element under the pointer.